The boot tests depend on a separate boot-spine fixture header whose helpers duplicate the shared test support: a second loader-on-a-board, its own console-text cleaner and its own CRC-restoring routine. That header should go, with every test using the single shared set of helpers, so there is one version of each to maintain.

In this code-load test file I include the boot-spine fixture header and use boot::plainText and boot::crcRestore. The CR stripping and the bootMain-on-a-platform run now live with the loader-on-board support in the testing_support namespace. The CRC fixer is moving out of boot_spine_images.h, which instead pulls in the shared test-image header and calls fixCrc from stkFinish. So I swap the include for loader_on_board.h, take plainText from testing_support, and call fixCrc where SizeBelowTheHeaderIsRefused rewrites the Size field. The file already has using namespace testing_support, so fixCrc resolves unqualified. loader_on_board.h then ends up included twice; that header uses #pragma once, so it is harmless, though I may tidy it up later.

The other test files need the same edits, plus LoaderOnBoard in place of DirectLoader. The removed crcRestore computed the CRC over bytes 2 up to imageCheckedLength, the container's Size for a container, and threw when the Size field did not fit the file. I still need to check that fixCrc does the same. Even with Size set to 1219, the CRC must still verify, so the test should keep expecting "Verified operational code CRC." and then the invalid-size error.